The opening of a main development is written out twice, once in developMain and once in developMain40: colouring plane set 1, checking for an image, timing it, putting it in the context, one progress step, storing the load information. The two copies can drift apart. There should be one shared version that both use, with no change in behaviour.

Both developMain and developMain40 open the same way. Each sets up a zeroed loadInfo array of kLoadInfoSize and starts a "mosaic colour" StageTimer. Each calls colourPlaneSet for set 1, returns the error or kFailure if no image comes back, marks the timer done, hands the image to the context, takes one progress step and stores the load info. The copies match. I'll move that sequence into a helper declared in the header next to cropDeveloped. It takes the context and the colour inputs, returns Result, and leaves the image and load info in the context. Neither caller uses the loadInfo array after the sequence, so it can stay local to the helper.

The declaration goes in the header because developMain40 calls it from its own file. The callers change a little. developMain's second-set branch reused the outer image variable, so it now needs its own local ImageBuffer*. developMain40 keeps its extra progressStep after the call. The order of error returns and progress steps must stay the same. Tests should check that the progress count and the failure when no image comes back are unchanged on both paths.